The object client's factory and its request builders report failures through a std::string* out-parameter and an empty return. Callers have to declare a scratch string, pass its address, test the return value and then glue their own prefix onto the text. Endpoint resolution underneath works the same way. Failure handling should follow the status-or-value style that the rest of the service layer is moving to. A failed call should carry its own reason and be able to add context. The messages users see through the last-error text should keep their present meaning.

Today ObjectClient::Create returns a unique_ptr and writes into *error when things go wrong. It does this when the config record does not carry the "FNOC" magic with version 1, when a plain web key id does not resolve, when ResolveEndpoint fails, and on an unknown store type. Each of these returns nullptr. ObjectRequest and BucketRequest return std::optional<HttpRequest> and set *error on the empty case. In the Amazon/Aliyun branch, Create keeps a local reason string and builds "no usable endpoint: " + reason by hand. Every layer does its own string plumbing, and nothing stops a caller from passing a null pointer. Create and the two request builders write through error without checking it. The old SetError helper in the endpoint code did check for null.

The endpoint code is moving to Result<StoreEndpoint>, with EndpointFromUrl and ResolveEndpoint returning Status::Error directly. That settles the shape for this file. Create becomes Result<std::unique_ptr<ObjectClient>>, and the request builders become Result<HttpRequest>. I could keep the old signatures and convert at the boundary. That would keep the out-parameter that the callers already dislike, and it would lose the Within() chaining, so I am not doing that.

In the store branch I take the Result from ResolveEndpoint and, on failure, return resolved.status().Within("no usable endpoint"). That should give the same prefixed text as before, assuming Within joins the context and the inner message the way the old concatenation did. I need to check Within's separator against the old ": " form. On success I move the value into the existing std::optional<StoreEndpoint> endpoint. ResolveWebEndpoint still returns an optional, so the plain web branch only changes how it reports failure. The request builders still call BuildObjectRequest and BuildBucketRequest, which return optionals. I return the error when one is empty and std::move(*request) otherwise. The message texts stay exactly as they are, including the two different object-request messages for plain web and store clients.

Callers have to change as well. CreateWebClient used to assign straight into a shared_ptr. Now it tests client.ok(), forms its last-error through Within("create client").text(), and wraps the unique_ptr in a shared_ptr when it stores it in clients_. DeleteWebFile, and probably every other ObjectRequest and BucketRequest user, switches to request.ok() and Within with its own verb. The multipart helpers are getting the same treatment in the same pass. Any remaining callers in other files still need a look so nothing passes a fourth argument.

Edge cases. The early magic/version check must still run before anything touches conf.storeType. The default case must still report the numeric store type. The success path must move rather than copy the request out of the optional. I also need to make sure a Result holding a unique_ptr can be built from std::move(client) in the final return of Create.

Tests should pin down several things. A bad magic string or a bad version gives the exact "version 1 \"FNOC\"" text. A bad plain web key id gives its exact message. A bad endpoint URL scheme surfaces as a "no usable endpoint" error that includes the inner reason. An unknown store type includes its number. An empty bucket gives "empty or unusable bucket name". At the service boundary, the last-error strings should still begin with "create client" and "delete".